The main window class and its handlers still carry form-designer names: the window is TForm1, start-up runs through FormActivate, page switching through advofficepager1Change, and the settings page exposes its controls as CheckBox1, AdvComboBox1–3, AdvLUEdit1–2 and RadioButton1–3. These names tell a reader nothing about what each part does, so the code and its tests are hard to follow. The class, its start-up and page-change entry points, and the settings-page accessors should get names that say what they are. Behaviour must stay exactly as it is, and the main-window tests should use the new names.

Today the window class TForm1 derives from QMainWindow, Frame, subimages::SlotHost and combine::CombineViews. Its start-up is the public FormActivate, which is documented to run once after the window is shown and to close the window when another program holds the workspace. Page changes run advofficepager1Change, invoked from the pager's currentChanged connection through runHandler unless building_ is set. fillSettingsPage, selectFirstRunOutputEntries and initialDisplay reach controls through SettingsPage accessors named after widget types and numbers. The tests construct TForm1 from windowOptions and call FormActivate directly.

I plan to rename the class to MainWindow, FormActivate to startUp and advofficepager1Change to onPageChanged. The settings accessors become adaptHeightBox, outputWidthList, sizeLimitList, thumbnailSizeList, aliasEdit, copyrightEdit, singleImageButton, rowArrangementButton and stackedArrangementButton, matching what each control holds. I considered adding new names beside the old ones, but a second set of names only prolongs the confusion, so this is a plain rename. The pager's object name, "advofficepager1", I leave alone, because something may look the widget up by it, and that needs a check before it could change. The settings fields such as Breite, Groesse and einBild stay as they are, since they are probably tied to what kombi.ini holds.

The rename reaches the header, the class's definitions, the start-up file, the settings page and every caller, and probably includes the showEvent path that triggers start-up. No logic changes. The existing tests should go on passing with only their names changed. They cover the designed frame size and caption, the first-run information message, tab pictures following slot state with missing or FIFO bitmaps, and an app folder with blanks and umlauts. Passing with no other edits is what shows behaviour is unchanged.